When reading the first worksheet of an .xlsx file, the XML parsing and the row visitor run one after the other on the same thread, so large spreadsheets load slower than they need to. Let parsing and row consumption overlap so big .xlsx imports finish sooner, while .xls loading stays as it is.

Right now VisitFirstWorksheetRows sends zip data within maxFileBytes straight to ooxml::VisitFirstXlsxWorksheetRows. That call streams rows into the caller's visitor on the calling thread, so every row waits for the visitor to finish before parsing goes on. The .xls path reads the whole workbook and then calls VisitRows. That path is fast enough that overlapping would gain little, so I leave it alone. I'm putting the streaming reader behind a helper in a new BackgroundRows header. The helper takes a producer lambda that receives a RowVisitor and runs it on another thread. Rows are handed across to the real visitor on the caller's thread. A thread-safe caller visitor would be the alternative, but the helper keeps the visitor single-threaded.

The helper must carry exceptions from the producer back to the calling thread, so the existing catch for std::bad_alloc and the other handlers still see LoadFailure and the like. It must also stop the producer cleanly when the visitor throws or cancels early. The lambda captures data and limits by reference, so the helper has to join before it returns. Tests should check that rows arrive in order and complete, that producer errors reach the caller, and that an early stop by the visitor neither deadlocks nor leaks the thread.